At limited strength, a ponder search ignores the node budget and keeps searching past it. On a ponder hit the engine then plays a move from a deeper search than its strength allows. Ponder searches should respect the budget like the engine's own searches, and analysis stays unlimited.

Right now strength_budget_used returns false unless own_search holds. own_search is true only when the search is neither a ponder search nor an analysis. So a ponder search at limited strength never sees its budget as used. That is wrong, because a ponder hit plays that search's move, and it would then come from beyond the budget. The only search whose move is never played is an analysis. I am replacing the predicate with plays_a_move, which only excludes analyze_mode. I am not adding a separate ponder budget, since the same nodes-against-share comparison should apply.

With this change a ponder search can finish its budget and sit waiting. So the ponder-hit path has to play the finished move, not restart. ponder_move_ready, the PLAY_NOW result and the ABORT_MOVE_NOW handling in entered_move cover that. A test should check that a limited-strength ponder search stops at the budget, that a hit on the predicted move plays it at once, and that analysis still searches without a limit.